The lookup calls are tested only against ordinary answers and plain non-JSON bodies. Nothing checks what happens when an answer is under the size cap but has a hostile shape: nesting 200,000 levels deep, a deep value standing in for any field of a good answer, or a map with 10^6 keys. Every lookup row should end on such answers exactly as it does on any unreadable answer. A 7 MB text should read the same as a short one.

Today the lookup tests loop over rows(). For each row and each case they send the expected request and check the outcome and the row's effect on the app, the root and the backend. They never feed an answer whose shape could blow up the reader. The account, sign-in and sign-up tests are getting the same kind of coverage through a shared helper in tests/support/answer_shapes.h, probably expectEveryShapeRead. So I'd reuse it here rather than build shapes per suite. It takes the row's cases and name and a callback from status and body to a string, and it compares each hostile shape's string against what the unreadable case produces.

The callback has to rebuild clean state each time. That means calling freshState(), running row.prepare when there is one, and wiring the answer on backend or middleware according to row.service. It then reduces the outcome of row.call to text. row.effect is optional for lookups, unlike account rows, so I only append it when it is present. The test should pin that every shape matches the unreadable result, or the ordinary result for a long text.